POP3 accounts can only fetch mail over an unencrypted connection, so user names and passwords cross the network in the clear. Each account should be able to use implicit TLS or STLS (through its Pop3Security setting), with the configured certificate rules. Existing accounts should keep working as before.

Today `MailboxSession` checks the account's port, copies it into `Pop3.Port` and calls `Pop3.Connect()`. Nothing from the account's transport settings reaches the client, so the session is always plain. The client is gaining `Security` and `Tls` members, and the accounts table is gaining Pop3-prefixed transport columns whose defaults are plain with certificate checking on. What is missing is the link between the two. I read the settings with the shared `ReadTransportSettings(Accounts, "Pop3")` helper rather than picking the columns apart here, because the internal server uses the same column set under its "SMTP" prefix. I set `Pop3.Security` and pass `TlsOptionsOf(Transport)` as the certificate rules. The client fills in the TLS host and port itself from `Host` and `Port`.

The read sits inside the existing try, after the port check. If the helper rejects a bad value, that probably ends up on the same failure path as a connect error. I still need to check whether it counts in `FFailedAccounts`. Tests should pin down three things. An account with the default settings still connects plainly. With STLS requested against a server that does not list STLS, the session stops before USER. With implicit TLS requested, the handshake happens before the greeting.